The cups watch can stall if its input is a Unix socket rather than a pipe. Another reader, such as sudo, may take the bytes that poll reported before the watch reads them. The watch then blocks in its read, and every deadline it is meant to enforce goes with it. It must stay free to cut later waits on time whatever kind of descriptor the shared input is, and the tests should cover both kinds.

Today, when a hang-up source has no never-blocking description of its own (readFd is -1), the watch asks FIONREAD first. If nothing is waiting and poll saw no POLLHUP or POLLERR, it returns false. Otherwise it calls a plain read sized to the count. That read is still a blocking read on a description that other processes share. If a second reader empties the input after the count, the watch can sit in read() with every deadline held. The existing test covers only a pipe. The input may also be a socket, which this test does not cover at all.

I can't set O_NONBLOCK on a shared description without changing it for the other reader. A socket, though, lets a single call skip waiting: recv with MSG_DONTWAIT. So I try that first. If it fails with ENOTSOCK, I fall back to the FIONREAD path for everything else, and a failed ioctl still reads a full buffer. On a socket, EAGAIN means someone else took the data, and the existing "got < 0 with EAGAIN or EINTR" check already returns false for it. A return of 0 still means hang-up. The input buffer is still cleared with explicit_bzero. I need to include sys/socket.h and update the readFd comment. The test becomes data-driven with "a pipe" and "a socket" rows, the socket side built with socketpair and SOCK_CLOEXEC. In both rows the watch has to keep meeting its deadline while a forked reader races it for each byte.